Several CLI test files each carry their own copy of the fixture that writes the bundled sample demos into a temporary folder once per suite. Message-decoding tests likewise duplicate a field-digest visitor. The copies should be shared so that a fix or change to one applies everywhere.

InfoOnSample defines its own suite fixture. SetUpTestSuite creates a TTempFolder and runs ORVALIN_SAMPLE into a "sample" subfolder, asserting that it exits with code 0. TearDownTestSuite deletes the folder, and Demo(name) resolves a file inside it. SampleDemos and MatchOutput carry the same code almost line for line, and some tests reach into Folder->File("sample/...") directly. I'm moving all of this into one shared base, TSampleFolderTest, in SampleFolder.h. It provides Demo() and a SampleFolder() accessor for tests that need the directory itself, such as ls. Here a plain using alias is enough because this suite adds nothing of its own.

MatchOutput still subclasses the base, since it keeps its Sample() helper. Its direct folder paths have to become Demo() calls, and the ls test switches to SampleFolder(). The existing tests, such as CounterStrikeMatchFillsEveryView, already call Demo(name), so they should pass unchanged under the shared fixture.